A few lines in the RTSP server tests, and one in the test client's interleaved-frame parsing, run well past the line length the rest of the code keeps to. There is the client_port expectation in the PLAY test, the tunnelled POST header string, the base64 backchannel header lambda, and the `$` frame length computation. They are awkward to read and review side by side, and a formatter check would flag them. The wanted result is that these lines fit the project's column limit. Test behaviour and assertions must stay exactly as they are.

The long lines are all plain expressions. One is an EXPECT_EQ that compares the joined "port-port+1" string with the client_port field of the Transport header. Another is the postHead string built from the request line, the cookie and the Content-Type header. A third is the lambda in BackchannelIsTakenByOneConnectionAtATime, which base64-encodes a record of 0x11 bytes and builds a "backchannel: ..." header in one return statement. Over in the test client, takeFrames reads the big-endian 16-bit frame length from bytes 2 and 3 of the buffer in a single long declaration. None of these is wrong. They just overflow the column limit.

For most of them, wrapping is enough. The second EXPECT_EQ argument goes onto a continuation line. The postHead and length initializers break after the equals sign, with the same operators and the same casts. The lambda is the one place where a plain wrap reads badly, because the base64_encode call sits inside the std::string constructor that sits inside a concatenation. I'd rather pull the encoded length into a named const local first and then build the header from it. The order stays the same: encode into the buffer, then build a string from that many characters. So the output is unchanged. It is also clearer that the second constructor argument is the encoded length and not the input size.

I'm careful not to change any value or comparison. The port arithmetic, the header text including its CRLFs, the shift and OR on the two bytes, and the base64 sizing with its extra byte for the terminator all stay as they are. No new test is needed, because the existing PLAY, tunnel and backchannel tests already cover these expressions. They should pass exactly as before. Other over-long lines elsewhere probably deserve a quick look too.